The circuit information panel can't be translated. When a circuit is shown, its lines ("Circuit Name:", "Total Circuit Time:", "Rounds:", "Warm-up:" and the others) get their English labels glued to the values in the controller. A translation can't reach them there. The rest of the editors are moving their visible text to translatable strings, and this panel should follow, so a translated build shows every info line in the user's language. The panel must still hide the rounds, round rest, warm-up and cool-down lines when they don't apply, exactly as it does now.

Today `CircuitInfoController::showcircuitinfo` builds each caption in full as a `std::string`. It concatenates an English label with the value, for example "Exercise Interval: " plus `durationtext(c.exerciseinterval)`, and hands the result to `m_view.setCaption`. For the optional lines, rounds, rest between rounds, warm-up and cool-down, it passes an empty string to mean "hide this line". The controller is plain C++ with no access to Qt's translation, so the English text lives in the one place that cannot translate it. The form's resting labels are getting `tr()` and translator comments, but those only cover the panel before a circuit is shown.

I want the controller to send only the value and leave the label to the view, which can translate it. That also ends the overloading of the empty string. A real value can be empty, such as a blank circuit name, and "nothing to show" is a different state. So the optional captions become `std::optional` values: `std::nullopt` hides the line and a present string is its value. A small `shownIf(bool, value)` lambda keeps the four conditional calls short. I prefer this to having the controller ask the view for translated label text, because that would bring wording and language back into the controller.

The lambda takes its value eagerly, so every value is computed even when the line will be hidden. For warm-up and cool-down that only calls `durationtext` on a zero, which should be harmless, though it is worth a look. For the round rest it would dereference an empty `keys.roundrest`, so that argument needs its own guard that falls back to an empty string. The condition itself must stay `rounds && keys.roundrest`, meaning the line shows only when `keys.rounds > 1` and a round rest is set.

Elsewhere, the view's `setCaption` has to accept an optional string. It also has to put the translated label in front of the value, and keep the labels' fixed positions so the colons still line up. Any fake view used in controller tests needs the same signature. Tests should pin down that the six always-present captions now carry bare values, such as the exercise count as digits and the planned time text. They should also check that rounds and round rest are `nullopt` when `keys.rounds` is 1, that round rest is `nullopt` when rounds exceed one but no rest is set, and that warm-up and cool-down are `nullopt` at zero and hold the duration text when positive.